The test sources have drifted away from the project's formatter style. Some string concatenations, argument lists and braced initializers are wrapped by hand. Some trailing comments are misaligned, and a stray double blank line follows `namespace {`. As a result, running the formatter over the tests produces noise unrelated to any real edit, and reviewers have to pick real changes out of the whitespace. The wanted outcome is that the test files, including the sample-script builders `SceneScript` and `VisitScript`, already match what the formatter produces, with no change to behaviour.

`SceneScript` and `VisitScript` build assembler text by mixing adjacent string literals with `+` on `script`, `background`, `next` and the speaker name. Adjacent literals are merged by the compiler. The `+` joins break the expression in places the formatter prefers not to, for example `"OP_BACKGROUND \"bg\\\\" + background + "\"\n"` sitting on one line. The formatter's preference is to break before most operands of a `+` chain that spans lines. It still lets short pieces such as `next + "\"\n"` stay together at the end.

I want to reflow these expressions exactly as the formatter would and touch nothing else. One alternative the code suggests is to rewrite the builders with a stream or with per-line appends so they read more cleanly. That would change the code, not just its layout, and would make the cleanup harder to review. Keeping every literal and operand in the same order means the resulting strings stay byte-for-byte identical. That matters because other tests search these scripts for fixed text. The scene check, for instance, looks for `"OP_VAR_CMP 9 7 1 0\nOP_JUMP_IF_FALSE 1 0\nOP_JUMP_SCRIPT \"SC_END\"\n"`.

The same pass applies across the other test files. It drops the extra blank line after `namespace {`. It rejoins or splits braced initializers and range-for lists to fit the column limit, and it realigns trailing comments. It also splits an overlong Japanese literal into adjacent pieces, which concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.